Reading a pupil database through the Access reading process takes far more memory and time than it should on large files. Every value of every row becomes a string of its own, even though most columns hold the same few short texts again and again: codes, places, dates. Each line also goes through a throwaway list of fields before anything is kept. I want large files read with much less memory and less work per line. The tables must come out exactly as they do today, with the same refusals for malformed output.

Today each line of the child's output goes through `fieldsOf`, which builds a `QList<QByteArrayView>` of every tab-separated field, including the kind. For an `R` line, each field after the kind is passed through `unescaped`, which returns `QString::fromUtf8` when there is no backslash. The row is then appended by copy to `FTables.last().Rows`. So a table of many thousands of rows costs one list allocation per line and one string allocation per cell. The strings are never shared, even when a column holds a single two-letter code throughout.

The rows are what matter, so I'll treat the `R` path separately. I find the first tab with `indexOf` to get the kind. Then I walk the remaining fields with a small `forEachField` template that uses `memchr` and hands each view to a lambda, so no list is built. The row is reserved to the column count and moved into the table rather than copied. The rarer kinds (`T`, `C`, `X`) can keep collecting a list of fields, now without the kind, so the `T` check becomes two fields instead of three and `X` reads `fields[0]` when there is one. The cells themselves go through the repeated-text cache the SQLite reading already uses. A short text seen before comes back as a copy of the first, sharing its characters.

That cache lives in the SQLite statement header today, which is the wrong home now that two readers need it. I'll move `TRepeatedTexts` into a core header and forward-declare it where the statement helpers still need it. I'll also give `Text` a way to report whether the text was found already made. I need to check that the SQLite caller still compiles against the new signature.

Sharing is not free. A column of keys or surnames almost never repeats, and every lookup there is wasted. Such values may also evict the useful short codes from the slots. So I'll keep per-column counts of tries and hits in a vector sized when the `C` line arrives. Once a column has been tried 32 times and found less than half the time, its values skip the cache and go straight to `fromUtf8`, or to `unescaped` when there is a backslash. A field with a backslash never enters the cache, because the cache holds raw bytes and escaped text must be undone first. That check now happens before calling `unescaped`, so its own early return becomes redundant and can go. Table names, column names and the refusal text go through the cache too, without column counts.

Edge cases deserve care. An `R` line with no tab has no fields, so its row is empty and is refused unless the table has no columns, as before. A trailing tab still yields a final empty field, as `fieldsOf` did. A row with more fields than columns must not index past the per-column vector. Extra fields are taken without counts, and the size check then refuses the row as before. An empty field calls `memchr` with size zero, which is fine. Separately, `JoinAccessPupils` is changing to take its tables by value so values can move into records, which pairs with moving rows here.

Tests should pin that output is unchanged. That means rows with many repeated short values, escaped fields mixed in, and a column of unique values longer than 32 rows, which must still read correctly after sharing stops for it. A row with too many or too few fields must still be refused, and so must a `T` line with the wrong field count.